A file whose name contains the literal text "\x80" currently shows up in the result list, its printout and the CSV export exactly like a file whose name holds the undecodable byte 0x80. Users cannot tell these files apart, and a CSV or printed report can list two different files under the same name. Every name should be shown as text that no other name can produce, and the list and the CSV should always agree on that text.

Today FileNameDisplayText writes every undecodable byte as "\xHH" in upper-case hex and copies everything else unchanged. The text backslash-x-8-0 therefore comes out identical to the byte 0x80, and the display text is not unique. I want to escape only where a collision is possible rather than doubling every backslash, because doubling them all would make ordinary names with backslashes look odd. So a run of backslashes is doubled only when it comes right before an undecodable byte or before "x" followed by two hex digits, in either case. Before "xHH", an odd run then means an escaped byte and an even run means literal text. Edge cases that must stay as they are include "\x8", "\x8g", "\X80", a trailing backslash, and a pair of backslashes with nothing after it. Hex digits of either case count, since "\xFf" would otherwise read as an escape. The early return for plain names now also has to check for a backslash. I'm exposing UndecodableByteOf for callers that need the raw byte.

The result rows and the CSV probably both build their text through this function, but that needs checking. This test should prove that they agree for the byte, the text and a backslash followed by the byte, and that GetPathBytes still returns the original bytes. The fuzzer should also fail if two paths appear as the same CSV text.